The saved-state scanner's limits are being reworked. The fixed per-value cap on references is replaced by a cost bound over all attribute values. Text and CDATA pieces now count towards the name limit. Binary ("base64:") attributes are checked too. The restore/save benchmarks no longer match these rules. They still refer to the old per-value cap, which is going away, so they will not build. They also do not measure the new cases. The benchmarks should time restore and save for blocks at, just past and far past each new bound, so we can see that accepted blocks stay cheap on the host's thread.

The benchmark file builds XML blocks from generator functions that take the benchmark state. It runs each one through `restore` and `save`, under `timed`. For escapes, `referencesInOneValue` is driven by `valueSizes`, and that helper's first row uses `savedstate::maxEscapes`, the old cap of 64 escapes in one attribute value. That constant is being dropped in favour of `maxEscapeCost`, which is 2^26. Each value now adds escapes × (bytes + 4 × escapes) to a running total over all values. So `valueSizes` has to change whatever else I do.

I want the new rows to sit on the new bound, not just be big. In `valueSizes` I replace the old row with 4 MB and 16 references. Each escape is taken at 4 bytes, so 16 escapes over a value of about 4 MB gives a cost close to 2^26. That row marks the bound, and 64 references is clearly past it. The rows at 20,000 and 200,000 references stay as they are. They show what refusal costs the scanner on large inputs.

Escapes now also come from characters the writer turns into references. So I add `escapedCharacters`, which repeats a two-byte character (é as "\xc3\xa9") in one value and can spread it over several elements. The lead byte counts as an escape, the continuation byte counts for nothing, and none of it counts as plain bytes. A value of n such characters therefore costs 4n². With 4,096 characters in one value that is exactly 2^26. It is the most one value may hold, because the check refuses only when the total is greater than the bound. Sixteen values of 1,024 characters each add up to the same total, so 17 values is the first row over it. The 65-character row matches the new test with 65 Japanese characters, a short name in another script, which should cost next to nothing. The 100,000-character row is far beyond the bound.

Text pieces now count towards `maxNames`, because the parser makes an element for each one. `textPieces` splits a fixed number of bytes into alternating text and CDATA pieces. It clamps the piece count and the piece size to at least 1, so a zero argument cannot make it divide by zero or loop endlessly. `pieceSizes` includes maxNames − 5 pieces, where the 5 allows for the root, one parameter with its two attributes, and the element around them. It also includes a single large piece, 600,000 pieces, and 16 MB in 2.4 million pieces to show how the cost scales. For binary values, `binaryValue` encodes real bytes with `juce::MemoryBlock::toBase64Encoding`, so the declared size matches what the characters carry and the block should pass. At 1,000 bytes and 3,000,000 bytes this measures real decoding and re-encoding, not the rejected cases. `std::max` means I need to include `<algorithm>`.

I considered deriving these arguments from `maxEscapeCost` inside the benchmark. I decided against it. The cost formula depends on how the value is built, so literal rows with comments explaining the arithmetic are easier to check. The price is that if the constant changes, these rows have to be reviewed by hand, so the comments must say which rows sit at the bound.

The benchmarks only time things. The tests should pin the same edges. A value of 4,096 two-byte escapes must be accepted. Sixteen values of 1,024 must pass, and seventeen must be refused. The 65-character name must restore and save back unchanged. The restore test's new check, that a reopened processor saves exactly the same block again, catches any growth from one save to the next.